When a folder is passed where a file is expected and the file check fails (for example because it cannot be opened), the CLI shows the generic check message, not the clear "this is a folder" message. Users should get the folder message in that path.

Right now the folder detection (`CLI_FILE_IS_FOLDER`) lives only in `InvalidReason`, after the existence test and before the size test. `CheckReason` switches straight on the `profiles::FileCheck` value, so a directory that fails there is reported as, say, `CLI_FILE_CANNOT_OPEN` with whatever `WriteProblem` says. A folder is probably caught by the file check before any size or content validation, so it likely never reaches `InvalidReason` at all. I'll put the `fs::is_directory` test at the top of `CheckReason`, before the switch, so it wins over every check kind. A non-throwing `std::error_code` keeps it quiet on odd paths.

I'll also drop the test from `InvalidReason`, keeping one place for it. If a directory ever does reach `InvalidReason`, `fs::file_size` probably fails there and gives `CLI_FILE_UNREADABLE` instead. I still need to look at the callers to confirm that order. A test should pass a directory through `CheckReason` with `kCannotOpen` and expect the folder message, and confirm that a regular unopenable file still gets the cannot-open message.